If a member taps register and then leaves the registration screen before the server answers, the request is dropped with the screen. The server may still create the account, but the app never stores the session or archives the cookies, so the member is left signed out of an account that exists. An accepted registration should sign the member in whether or not the screen is still open, and its "Info" text should still show. The phone number should also be sent exactly as typed, full-width digits included, matching the other sign-up screens.

Right now registerWithNickName adds the GoRegister request to the screen's requests_ holder and sends it with send. The reply callback first locks the weak pointer and returns if the screen is gone. So once the member backs out, nothing after that runs: not warn, not MemberSession::recordRegistration, not the cookie save. The request itself is probably cancelled along with requests_. That gating is right for the delegate call and popToRoot, but the sign-in is a write to the server and the app has to take its result no matter who is listening.

I'll send it with sendWrite and keep it out of requests_, so the screen's lifetime no longer owns it. ForgetPassword and the CardSignIn routes get the same treatment. In the callback, warn and the isSuccess check come first, then recordRegistration. Only after that do I lock the weak pointer. If the screen is alive it tells its delegate registerAccountWithBalance and, after the cookies are saved, sets isregister and pops to root. saveCookies runs in every successful case. Failure still returns right after warn, so a refused registration shows the server's text and changes nothing else. I'm also dropping kit::toAsciiDigits, so the phone goes out as typed, the same way the SMS-code request now sends it.

The existing expectations that the GoRegister and ForgetPassword forms carry an ASCII phone now have to expect kFullWidthPhone. The new test delays the answer, taps back, and checks that the screen is gone and the member is not yet signed in. After the answer arrives it checks that the request was not cancelled, the toast shows "注册成功", the member is logged in with ID 207, the balance and cookie are stored, the opener saw no registration call, and the navigation holds one controller.